Fonts created with NONANTIALIASED_QUALITY still come out with smoothed, grey-edged glyphs when drawn onto colour targets. Text drawn through them should have hard edges, with each pixel either fully text colour or left untouched, as Windows renders it. Applications that ask for crisp aliased text, or that rely on exact pixel colours, currently get blended edges instead.

Text lines are rendered by cairo into an 8-bit coverage mask. drawTextLine hands that mask to Canvas::blendMask, which blends partial coverage into the destination on colour targets. Only when m_monochrome is set does it threshold, painting a pixel when coverage is at least 128 and skipping it otherwise. The font's lfQuality is never consulted, so a NONANTIALIASED_QUALITY font is blended like any other. The simplest fix reuses the thresholding path that already exists. I can give blendMask an aliased parameter that defaults to false so other callers keep their behaviour, take the monochrome branch when either condition holds, and pass logFont.lfQuality == NONANTIALIASED_QUALITY from drawTextLine. This keeps all the pixel logic in one place. The alternative, turning antialiasing off in cairo's font options, would mean more plumbing.

The test draws "Wo" with an aliased Arial onto the canvas with a transparent background mode. It should find no pixel that is neither white nor black. While I'm in this area I also want to pin down underlines, because they pass through the same mask path. An underlined "oo" should ink below the plain version's bottom edge. It should also stay within 13 pixels below the text origin, which the test checks as bottom no greater than 2 + 13. That confirms the underline is placed near the baseline rather than far below it.